When another program destroys the game's window, the log reports that the window was closed, as if the player had closed it. The end-of-game reason should say that another program destroyed the window. That lets logs tell a deliberate close apart from an external teardown.

Today the note_end lambda in RunGameLoop reacts to a Quit event by recording one of two reasons. If StopSignal::requested() is true, the reason is "the program was asked to end". Otherwise it is "its window was closed". A Quit produced because another client destroyed the window takes that second path, so the log wrongly suggests the player closed it. The input event now carries a window_gone flag, which the SDL backend sets on that kind of Quit. I'll add a middle branch to the conditional so a window_gone Quit reads "its window was destroyed by another program".

A stop request still wins over the new branch. A plain Quit keeps the old text. The lambda still sets a reason only once, because it returns early when ends_why is already set. The InputController's quit_reason_ and the launcher's end message need the same wording so every path reports it consistently. The game-loop test table should gain a case where FakeInputBackend::window_gone() leads to exactly that reason string.